When I edit tracks in the studio, the edit can start from a stale document if the tracks file looks mid-write. It can also be saved over a tracks file that has errors, which wipes out my unfinished typing. An edit should always start from the file as it is now. A bad file should be refused with a short note on the status line, not overwritten.

Right now, LookAtTracksFile only ever asks LookAtTracks for a settled look. A file that is found but not settled comes back as Unchanged and is left for a later frame. That is right for the per-frame poll. It is wrong just before an edit is saved, because the edit then works on the last good document. Its save may overwrite what the author just wrote, or overwrite a bad file that holds their half-typed lines. I plan to thread a settled flag down to LookAtTracks, defaulting to true so SceneLookAtTracks and start-up keep their behaviour. I will also add a scene call that looks with settled false and reports whether trackSet is bad.

I prefer a flag over loosening the mid-write check for every look. The frame poll should still wait out partial writes. On the studio side, RunTrackCommand needs a MayEdit test so that moving between tracks and typing into the buffer don't force a read. When the file is bad, it should set a status notice, drop typing, and return. The saved-still message becomes a general notice. Tests should pin three things: an unsettled file is taken when settled is false, a bad file makes the call return false, and the default poll still treats a mid-write file as unchanged.